Saving a table to disk has to push every byte of the text, or of the zero padding used to reserve space, through to the file, or else fail with a useful error. A device can accept only part of a write, or accept nothing at all, and a write that makes no progress must never leave the save stalled or looking successful. When the disk is full, the error must still read as "no space", so that writing beside the target still falls back to writing in place. The in-place, plain-file and temporary-file paths should all behave the same way.

Every write in this file goes through sys::writeAll: the zero-filling loop in reserve, rewritePlainFile, the non-regular branch of writeInPlace, and the temporary file in writeBeside. Those callers depend on two things. The whole buffer is written, and the error_code is set to the real cause, because writeBeside and reserve test noSpace(error) to decide whether to fall back. How the shared helper handles short counts and zero returns still needs a look. Whatever it does, this file should not depend on it, and I want that behaviour set here.

I will write a small local writeAll on top of sys::writeSome. It loops while bytes remain, moves the pointer forward and shrinks the size by each count. It stops on any result that is not positive. A negative result takes sys::lastError(), so ENOSPC still reaches noSpace without change. A zero result is a device that accepts nothing, and I map it to EIO through sys::errorOf, so the loop cannot spin and the caller gets a real error. I am keeping the helper local rather than changing the shared one, because other code may rely on the shared helper's present behaviour. The function keeps the same signature, so each call site only drops the sys:: prefix, and each one is reported as before. An empty buffer returns true at once. Whether sys::writeSome retries after EINTR itself needs checking; if it does not, an interrupted write would now surface as a failure.

A test should stub the writer to accept a few bytes per call and check that the file comes out whole. It should make the writer return zero and expect EIO, not a hang. It should make the writer fail with ENOSPC and check that writeBeside returns Outcome::InPlace, and that reserve still takes its fallback path.